Attaching the chosen customer to the call row being served is done inline in the order form's handler, with its own database and transaction code. That logic should move into the order layer next to StoreOrder, so it can be tested without the UI. Its behaviour must not change.

Today FrmMain::AttachCustomerToRow opens USE.dat in shared mode itself. It starts a transaction and checks orderlog::IsOpenCallRow for the target's callRowId with an empty QDate, so a call row of any day qualifies. If the row is still an open call row, it fills USENO, USENAM, USEADD, USEC1 and USEC2 from the session record and then commits. Keeping this in the form also keeps db.h in the form and leaves the rule untestable. I'll add a function in namespace order that takes the USE.dat path and the OrderRecord. It reads the row id from order.target.callRowId and returns false at once when that is 0. It returns whether it filled the row. The form still checks servesCall() before calling, keeps the exception handling it has now, and drops the db include.

The row's phone number is left alone, and a row that is no longer open is never changed, so a stored order never moves to another customer. The declaration in the header should state this, along with the fact that db::Error can be thrown. Tests should cover several cases. An open call row gets all five fields. A row already stored as an order is left untouched and the function returns false. A callRowId of 0 returns false without opening the file. A call row from an earlier day still qualifies.